The screen-rendering table has no entries for the receipt search dialog or the unpaid-receipts dialog of the distinte editor. Their layout is never exercised, so regressions in them go unnoticed. Please add cases that open each dialog over the receipts editor with the fake services, the same way the other dialogs are covered.

The kScreens table lists named cases. Each case takes a Shop and a keep-alive holder and returns a rendered dialog. Dialogs are built with dialogOver, which takes a parent widget, keep and s.fake.services, plus whatever extra constructor arguments the dialog needs. The anagrafica export case, for example, parents its dialog on s.show(MainScreen::Anagrafica). Neither the find-receipt dialog nor the non-paid dialog appears, and their headers are not included, so they go unrendered.

Both dialogs operate on the receipts editor, so I get the TfrmRicevute through s.editor(). I use it as the parent and also pass it by reference as the last constructor argument. I expect the constructors take services and a TfrmRicevute&, but I still need to check their signatures. I'll call the cases "distinte-search" and "distinte-unpaid", include both headers, and place the entries before "export-distinte". The test should check that each dialog builds against the fake data and renders over a live editor. I also need to check whether any reference image or case list has to be updated for the new names.